Test-only inspection accessors are still part of the public interface of the plugin classes: the motion generator, limiters, EQ, FDN reverb, synths and others. Production code can call them, and they clutter the shipped headers. Tests must keep checking the same internal state, but only through a separate test-side path.

Right now the motion generator test checks its state by calling rig.source->CurrentSegment() directly. That only works because the class exposes the accessor publicly, so any caller could rely on it. The same pattern shows up across the plugin tests. The studio limiter uses Latency, the sine source uses FramesPerPass, the tone generator uses SamplesPerLoop, the parametric EQ uses Coefs and ProcessedChannels, the peak limiter uses LookAheadFrames and DetectorCount, the FDN reverb uses LineLength, Sign and ProcessedChannels, and the whoosh synth uses DeflectorSpeed, ObjectX and ObjectY. I'm collecting all of these behind probe structs in a single test header in the qvtest namespace. Each probe exposes static functions that take the object by reference. I'm not adding a test-only build flag to the headers, because that would still put test concerns into production code.

In this file I only need to include the probe header and route the segment check through MotionGeneratorProbe::CurrentSegment(*rig.source). The test must still expect 1, showing that a zero attack starts in the decay. Whether the probes reach the data as friends or through narrowed accessors needs checking in each class header.